The built-in torrent client asks the engine for statistics, and refreshes its tables, even when nobody can see them: when the window is hidden, or when the wizard is on another page. That work is wasted. The presenter should ask for statistics only while the client's tables are actually on the screen. It should pick up again as soon as the page comes back into view.

As things stand, the client page has no way to tell the presenter whether its tables are visible. The model therefore keeps asking for figures all the time. The page widget lives inside the wizard and the form's window, so it gets hidden both when the window hides and when the wizard turns to another page, such as ChooseClientPage after the user switches to an external client. A Show/Hide event filter on m_clientPage catches both cases in one place. Watching the top-level window or the wizard's page-change signals separately would miss one of them. ClientForm will report tablesShown() as the page's isVisible() and emit tablesShownChanged on each Show and Hide. The presenter gives the model its starting state at construction and then forwards every change to the model's setTablesShown. The view interface and the fake view used by the presenter tests both need the new method and the new signal.

The form test should pin down three things. Hiding the form clears tablesShown. Showing it again, once exposed, sets it. Changing to ChooseClientPage after switching to an external client clears it again. The test also checks that the signal fires exactly three times, with false, true, false, so no Show or Hide is missed and no extra notification slips in. One thing to watch is that a hidden parent may deliver Hide events to the child in a different way. The spy count checks that this behaves as expected.